The row display shows up to 4,096 tip rows, but nothing tells the user which row a column is, and the only way to reach a far row is to scroll for a long time. Columns should carry their row numbers, and the user should be able to jump straight to a given row with Ctrl+G ("Gehe zu Reihe …"). To support that, the desktop layer needs a German whole-number question that stays within a range and can be cancelled.

The desktop ports can already ask yes/no questions and ask for a decimal amount through a QInputDialog in double mode, but they cannot ask for a whole number. The go-to-row command needs one. It asks for a row between 1 and the row count and starts from the row currently in view. I am adding AskNumber next to AskAmount and building it the same way: set the toolkit locale, the title and the label, switch to IntInput, set the range, then set the value. Cancelling returns std::nullopt. I set the range before the value so that a starting value is not clamped against the old default range. The locale matters because the value should follow the German formatting the rest of the program uses.

The test in this file should pin the behaviour a user sees. A QTimer polls for the active modal widget as a QInputDialog. It checks that the title is "Gehe zu Reihe", the label is "Reihe (1 bis 4.096):" and the starting value is 41. It then either sets 1000 and accepts, expecting 1000 back, or rejects, expecting nothing. An `answered` flag makes sure the dialog really appeared and was handled only once. The label text comes from the caller, so the German thousands separator is only checked as it is passed through.